When a print job goes to a PDF file, the half-written file it writes beside the target is not handled like the program's other whole-file writes. If the program dies mid-print, that file can be left behind. After replacing the target, the folder is not synced. The PDF output should get the same guarantees as every other file the program saves.

Today `FileOutput` makes its own `QTemporaryFile` named after the target plus a random suffix. It closes that file, points the printer at it, and later reads it back to check `wholePdf`. It then syncs the file and calls `std::rename`. The name probably does not match what `removeLeftovers` and `clearTemporaries` look for, so one orphaned by a crash stays in the folder for good. Nothing holds a lock on it while printing, and the folder is not synced after the rename. The error reasons are also written out by hand in the printing code.

Since the engine fills the file by path, the `write` functions do not fit. I want a small RAII class in the whole-file module instead, which I will call `Aside`. It clears stale temporaries and creates one through `createTemporary`, keeping the descriptor and its lock. `commit` syncs, renames and syncs the folder. The destructor unlinks the temporary unless it was committed. If the target exists and is not a file, the class reports `notAFile`. `FileOutput` then holds a `unique_ptr`, its destructor becomes the default, and it passes on the module's reasons.

Tests should check three things. A failed commit leaves the target untouched and removes the temporary. A directory as the target gives the not-a-file reason. A temporary left by a killed print is cleared by `removeLeftovers`.